Titles written into a rule, such as "+-- name --+", are recognised too loosely. Text with a letter or digit that happens to sit between dash-like characters, for example a dashed aside in ordinary prose, is treated as a title even when no junction starts the rule. The title scan also runs straight through Unicode box-drawing junctions and swallows them as title text, so the junction analysis after it misreads the line. A title should count only as part of a rule that starts at a junction, and it should end at any border character, ASCII or Unicode.

At present `describeLine` makes two passes. The first marks `kTitle` on any stretch that starts right after an `isRule` character, contains a letter or digit, stops only at `isAsciiBorder`, and is followed by another rule character. It knows nothing about junctions, so a dashed aside in prose qualifies. Because it stops only at ASCII borders, a Unicode junction or box character with arms inside the stretch is flagged as title text. The second pass then treats title characters like rule characters, counting them in `run` and carrying `junctionBefore` across them, which can give wrong `kLeadsLeft` and related flags.

I will move title detection into the junction pass, at the point where a character would otherwise break a run. There, `run > 0 && junctionBefore` tells me a rule really does lead from a junction, and I also require `isRule(chars[x - 1])`. Since `run > 0` implies x is at least 1, reading `chars[x - 1]` stays in range. The scan now stops at an ASCII border or at any character at or above 0x80 whose `boxArms` is nonzero, so Unicode junctions are left for the normal handling. If the stretch is named and ends on a rule, I flag it, jump x to just before `end`, and `continue` without resetting `run` or `junctionBefore`, so the rule leads on through the title. The next character, the rule after the title, extends the run. Title characters themselves no longer add to `run`. That is harmless, since only `run > 0` is tested. A single pass also keeps the work linear in the width.

Tests should pin down four cases. "+-- name --+" still leads from one junction to the other. A dashed phrase with no junction gets no title flags. A title scan stops at a Unicode junction, which keeps its own flags. A stretch with no letter or digit still breaks the run.